Rebuilding a large plan's 3D scene is slow. Every build allocates the house, fittings, clear panel, roof and scene mesh builders from scratch, and their lists reallocate again and again as they fill. I want rebuilds to reuse that memory while producing exactly the same scene as before.

Today SceneBuilder::build creates a fresh HouseMB, FittingMB, ClearPanelMB and RoofMB with rm::CreateMeshBuilder on every build. gatherPhase clones the house into SceneMB and then merges ground, roof and fittings into it, so the scene's lists grow and get copied more than once. On large plans, fresh memory and repeated growth on every rebuild are the cost. So I'll have SceneBuilder keep those five builders in a std::array member after each build. The next build takes each one back, resets it and fills it again, but only when use_count() is 1. If a caller still holds the last BuildContext, its meshes must not be emptied under it, so a new builder is made instead. The keeper gives up its reference either way.

Alongside this, the house gets a generous Reserve from the room and element record counts, falling back quietly if the allocation throws. gatherPhase reserves the summed counts up front instead of cloning. The header needs <array> and a note in the class comment about the kept builders. A test should pin the scene and frame digests of large plans to recorded values. It should also check that a rebuild after the first context is released gives the identical digest.